The test helpers that count substring occurrences and check whether a simulator dump shows some text on a given button are copied into several integration test files. The copies have already drifted in small ways, and each new test is tempted to add its own. The tests should share one definition of each, so that every test reads dumps and logs the same way.

This file defines its own Occurrences and ButtonShows in an anonymous namespace. The failover test carries near-identical copies, and the driver test carries a copy of Occurrences and also has a ButtonJson that cuts out one button's object. I am putting ButtonJson, ButtonShows and Occurrences into the shared test support, declared in the vorn::test namespace next to DriverSite, and having each file pull them in with using-declarations the way it already does for BinPath and WaitUntil. ButtonShows will be built on ButtonJson rather than keeping its own substring arithmetic. The local PanelJson stays here because it deals with status.json, not simulator dumps. The direct include of temp_dir.h probably isn't needed anymore, but I still need to check whether anything else in this file uses it.

One behaviour changes slightly. The local ButtonShows takes dump.find('}', at) - at, so when no closing brace exists it searches to the end of the dump. The shared version returns "" in that case, and it includes the closing brace in the object it returns. A test should pin down three things: a button that is missing shows nothing, text that belongs to a later button is not matched, and Occurrences counts overlapping matches.